The tray status item tells callers how wide a title would be. It does not tell them whether the title will actually appear. The icon engine draws the title beside the head only when the tray's area is wide enough. Most trays give an icon a square and draw no text at all, so any title the app sets is silently dropped. Callers need a reliable way to ask whether a given title will really be visible beside the icon, so they can fall back to something else when it won't. That answer must match exactly what gets painted.

Today the tray icon engine's `paint` does all the layout inline. It takes the item's scale, `pointsPerPixel_` times the device pixel ratio, and shrinks it to fit the rect's height and width. From 2 up, it floors the scale to whole pixels. It then measures the title in the application font and decides `withTitle` only when the text is non-empty and the rect's width holds the head, `kGap`, and the text. It centres the head horizontally when there is no title, and left-aligns it when there is. It rounds the head's position, draws it without smoothing, and draws the text to the right. `TrayStatusItemView::titleWidth` measures the title separately with the same font metrics.

The need is a new virtual on the status item view, `showsTitle`, declared in the base with the comment that most trays give an icon a square and draw no text. Whatever it returns has to agree with what `paint` does. If I reimplement the width test in the view, the two copies will drift apart: a change to the floor rule, or to the gap, in one place and not the other would make the view promise a title that never appears. So I'll lift the layout into a free function in the anonymous namespace, `layoutIcon(area, headSize, scale, textWidth)`. It returns the head rect and the `withTitle` flag, and `paint` and `showsTitle` both call it. A small `textWidth` helper gives 0 for an empty title and the font advance otherwise. `titleWidth` delegates to it, which also keeps the measurement in one spot. The helper changes nothing here: `titleWidth("")` now returns 0 explicitly, which is also what the font metrics gave for an empty string before.

I considered having `paint` record its last decision in a member for `showsTitle` to read. That is fragile. Painting happens later and asynchronously, and the answer would be stale or missing before the first paint. Computing from the current frame is deterministic.

In `showsTitle` I use `frame()` as the area. If there is no frame, or `image_` is null, I return false, since nothing can be shown. The scale I pass there is `pointsPerPixel_` alone, while `paint` multiplies by `qApp->devicePixelRatio()`. I need to check whether `frame()` reports logical or device coordinates and whether the paint rect is in the same units. If they differ, the two calls may disagree at fractional or high-DPI ratios, and that is worth a look before relying on it. `head_` in the engine and `image_` in the view are probably the same image. I'll pass `head_.size()` and `image_.size()` respectively.

Edge cases inside the layout stay as they were. An empty title never shows. The comparison is `>=`, so an exactly fitting width counts. The floor applies only at scale 2 and above, so small fractional scales below that stay fractional. The rounding of the origin is preserved. The header gains the `showsTitle` override.

A test should feed `layoutIcon`, or the view through a fake frame, a square area and check that `withTitle` is false. It should feed a wide area and check true. It should check the boundary where the width equals head, gap, and text. It should check that a scale between 2 and 3 floors to 2, that an empty title is never shown, and that `showsTitle` is false without a frame or image.